Player names chosen by users are drawn through the same text path as server-authored notices. So a name that contains markup-like characters may be read as formatting and not shown as typed. Names on seat boards and similar places should always show literally. Server messages that are meant to carry formatting should keep it.

Right now CSeatBoard::Draw gets the name from m_app.Records().GetSeatUserName(m_chair) and passes it to canvas->DrawText. It does this both in the normal layout and in the match layout, where the name sits at y 11 above the score image. DrawText is the general routine, and it probably reads formatting in the string. A user name is untrusted content and should never be read that way. The real fix is to make plain versus formatted text a deliberate choice at each call site. The alternative would be to keep the old calls and escape names inside the records helper. That hides the decision, and it breaks for any caller that truly needs raw text.

So here I switch both calls to DrawPlainText. I also fetch the name through the records' general GetName(Seat(m_chair), NameKind::User) lookup instead of the per-seat convenience getter. The other seat boards, the card counter, the score history and the notice boxes get the same treatment, and server text gets explicitly tagged as markup. A test should check that a name containing formatting characters renders exactly as typed in both the match and non-match layouts.